The viewer has no way to save named views of a model and bring them back, and no way to take a captioned screenshot from the screen. Users want to store and recall camera, layer and visibility setups from the view menu, and to export a picture of the viewport. Without this, every inspection angle has to be set up again by hand.

ViewerScreen takes its ViewerServices as a parameter, wraps the snack-message callback, and hands the services to ViewerScreenState. It then installs shortcuts, measuring, the viewport context menu and the selection cards. The state is gaining saved views and screenshots. Saving from the view menu goes through services.askViewName, and when that callback is empty, views cannot be saved. So the screen has to supply one. I fill it in only when the caller left it empty, the same way the screen already respects a given message callback. That way tests, or another host, can still script the answer. The default calls askViewName from the new save-view dialog header. It captures the screen as a QPointer so that a dialog finishing after the screen is gone does not use a dangling widget.

The view menu entries, the rail's screenshot button and the capture widget passed to setCaptureKey belong together, so I put them in installSavedViews. It is called next to installMeasuring, before the menu and cards are installed. A test should check two things. First, a caller-supplied askViewName is kept. Second, with no callback, saving opens the screen's own dialog, and cancelling that dialog saves nothing.